The decoder can only read telemetry from files. Today the only way to see beacons is to capture them elsewhere, save them, and open the saved file. Users with a TNC that serves KISS over TCP want to connect to it straight from the File menu, watch frames decode as they arrive, and end that link when they are done. The live session should be recorded to a capture file. It should also step aside cleanly when a normal file load is started.

The main window builds its File menu by hand in BuildMenus. The menu has the open actions followed by Exit. ConnectCommands then wires each action to its handler: the CSV writer, the snapshot button, and the rest. There is nothing for a network source. On the loading side, LoadController is now gaining a live mode through BeginLive, RefreshLive and EndLive, plus a hook that can end a live session before RunLoad starts a file load. A new LiveLink object drives that mode. What this window still needs is a way for the user to reach it.

I add two actions to the File menu, "Connect to TNC..." and "Disconnect". They go between separators, just above Exit, so they sit apart from the original file commands, and each gets an object name like its neighbours. In ConnectCommands I create the LiveLink with the window and connect the two actions to ConnectToTnc and Disconnect. I considered keeping the socket and timer logic in the window itself, but a separate QObject parented to the window keeps the client, the recorder and the refresh timer in one place. That object can also register its own ender with the load controller. The window only needs a live_ member and the include. The new actions have to be declared in the ui struct.

Edge cases are mostly handled in LiveLink. ConnectToTnc returns early if a link is already up or a load is running. What tests should pin down: both actions exist under their object names, they sit before Exit, and triggering them reaches the link. Starting a file load during a live session should end the session first.